The bench forwarder no longer sends the way the tool does. It still builds every device's datagram and hands the whole frame to the kernel in one batch call, on one shared blocking socket. The tool now keeps devices apart: each device has its own non-blocking socket, and a datagram the system does not take at once is dropped. The forwarder should send the same way, in the same order as the tool, so its latency figures keep measuring only the machine's wake-up and loopback costs. Otherwise they also measure a different send path.

Today `serve` takes a single `udp` descriptor that `main` opens with a plain `::socket(AF_INET, SOCK_DGRAM, 0)`. For each forwarded frame it clears a `batch` vector, builds each target's datagram into the target's reused buffer, and pushes an entry pointing at that buffer. Then it makes one `Platform::Net::sendBatch` call. The header comment says this mirrors the tool. That is no longer true, because the tool now gives every device its own socket and sends to each with a single sendto. The forwarder is meant to copy the tool's datagram layouts and send path, so the mismatch undermines what it measures.

The plan is to give `Target` its own `Platform::Net::SocketHandle udp`, starting at -1. In `main` I create one socket per target with `createUdpSocket` and switch it to non-blocking with the new `setNonBlocking`. If either step fails, the forwarder prints "forwarder: no socket:" with the errno text and exits with 1. The shared socket and its check in the listener condition go away, and at shutdown each target's socket is closed with `closeSocket` instead of closing a single `udp`. On a failed exit I do not close the sockets already opened; the process is ending anyway.

In `serve` I keep the build loop as it is, with the v2 resize and the light build into `t.datagram`. After it, a second loop calls `sendTo` on each target's own socket, in the order of `targets`. Building everything first and then sending back to back matches the tool and keeps the sends close together. Sending right after each build would spread them across the build work. I ignore `sendTo`'s return value on purpose. On a non-blocking socket, a send the system cannot take right away fails instead of waiting, and the datagram is simply lost. That is the tool's behaviour, and blocking here would turn one device's backlog into delay for all the others. `serve` loses its `udp` parameter and the batch vector.

I could keep `sendBatch` and call it once per device, but that adds nothing over one sendto and hides the point. Once the forwarder stops using `sendBatch`, it probably has no users left. Removing it from the socket layer lets me drop its Linux `sendmmsg` path, with its per-call header limit and skip-on-failure retry loop, and its fallback loop. Its loopback test cases go too, and the socket-layer test header no longer claims anything about batch sends. I should search the project for any other caller before removing it.

`setNonBlocking` needs both platforms. On POSIX I read the flags with `fcntl(F_GETFL)` and set `O_NONBLOCK`, returning -1 if either call fails, which means `<fcntl.h>` must be included. On Windows I use `ioctlsocket` with `FIONBIO`. I also need a declaration in the socket layer header.

For tests, the Wine-run Windows check should show that, after `setNonBlocking`, a receive on an idle bound socket fails immediately with `WSAEWOULDBLOCK`. An `SO_RCVTIMEO` of 2000 ms on the socket tells that case apart from a blocking socket that would simply wait. On POSIX, a similar check expecting `EWOULDBLOCK`/`EAGAIN` would be worth having. For the forwarder, a loopback run with a few device sinks should confirm each one still receives its frame's datagram whole.